The testhost entry point does not match the project's formatting rules. The POSIX headers pthread.h and unistd.h sit mixed in with the standard C++ headers, and the assemble call runs past the line-length limit. The file should pass the formatter check cleanly so style gates stay green and diffs stay quiet.

Today the include block lists the headers alphabetically by bare name, so pthread.h lands between iostream and string, and unistd.h lands after thread. The formatter configuration probably groups C-style system headers ahead of the angle-bracket C++ headers. That is why the file is flagged. The call that builds `assembled` from `shell::assemble(testhost::application_plugins(script), context.config, context.grants)` is also one long line, past the configured column limit. I could reorder the includes by hand in some other way, but the point is to match exactly what the formatter emits. So I'll move the two POSIX headers to the top of the angle-bracket group and break the assignment after the `=` with a continuation indent, the way the tool does.

Nothing here changes behaviour. The same headers are included, and the call is the same with the same arguments. The next block still returns 1 with the "testhost: " message when assembly yields a string error. Other files may need the same treatment, and that still needs a look. The useful check is that the formatter reports no changes for this file and that testhost still builds.